When a book is named on the command line, it is not read until after Qt has started and the window is being shown. Start-up work already runs ahead for the program folder while Qt initialises, but the book itself waits, so opening a large book from the command line feels slower than it needs to. The named book should be read during that same early window and used when the window opens. Names that are not valid UTF-8 must still open. Qt's own command-line options must never cause the wrong file to be opened.

Right now `main` builds `StartUpWork ahead` from the early-located program folder only, before `QApplication` is constructed. It works out the book path later, inline, after Qt is up. It takes `argv[1]` as raw bytes, makes it absolute (falling back to the given path if `absolute` fails), normalises it lexically, and converts it to a `QString`. `showWithBook` then calls `openBook` with nothing read ahead, so the book's read only starts once the window is being shown.

I'll move the path computation into a small helper in the anonymous namespace that returns a `std::u16string`. That lets me call it once before `QApplication` to seed `StartUpWork`, and once after to get the `QString` for the window. The raw-byte handling for non-UTF-8 names stays in one place. `showWithBook` gains an optional `StartUpWork*` (defaulting to null, so other callers are unaffected). It takes the book read ahead from `ahead` and hands it to `openBook`.

The catch is that `QApplication` removes its own options from `argv`. Before Qt starts, `argv[1]` may be a Qt option rather than the book. So the read-ahead result may only be used if its path still matches the book argument worked out after Qt has started. I need to check that `openBook`, or the code behind `takeBook`, really compares the paths and quietly falls back to a normal read on a mismatch. Other cases to handle: an empty or missing argument means nothing is read ahead for the book, and the last-opened book is found later as before. When an early end is requested, `ahead` is never consumed. Tests should cover three things: a Qt option placed before the book still opens the right book, a mismatched read-ahead is ignored, and a non-UTF-8 name opens through the read-ahead path.